When a serial device's close never returns, shutting down the line thread hangs: the destructor waits forever on the thread, so the whole program cannot exit. The end should wait a bounded time for work already handed over and then give up on a stuck thread, so the program can still end. No outcome from it should reach the engine afterwards.

Today the LineThread destructor sets ending_, notifies, and calls thread_->wait() with no limit. The thread object holds a reference to its owner and serves from its members: the mutex, the queues, the receiver. A close that blocks in the driver therefore holds the destructor forever. I cannot just add a deadline to wait() and return, because the thread would then touch a destroyed LineThread. So I move everything the thread uses into a shared block. The thread keeps its own shared_ptr to it. If the wait times out, I release the QThread and leak one extra hold on the shared block, so both live until the process ends. Because ending is already set, outcomes that come back later are dropped.

The deadline is a constructor argument so a test can use a short one. I add a static leftBehind() that the log and tests can check. The test should make a work item block on a promise and destroy the service with a 100 ms deadline. It then checks that the work has not ended yet and that leftBehind() is true. Finally it releases the work and confirms that no done callback fires.